When `stampwright-tool mes listen` is given a message count, it stops after printing that many envelopes, but it takes more than that from the broker. Messages that arrive before it exits are taken from the queue and never printed, so another consumer cannot get them. With a count, the listener should take at most that many messages from the broker and leave the rest queued. A broker that refuses the address should be reported as a clear failure, not leave the tool hanging.

RunListen builds a MesListener whose message callback does everything inline. If the message has an error, it writes a line to stderr. Otherwise it parses the envelope with nlohmann::ordered_json, reports non-JSON on stderr, and dumps valid JSON as one line on stdout. The callback then increments `received`, and the command stops once `received` reaches the count. The listener opens its receiver with a credit window of 100, so the broker may push up to 100 messages no matter what the count is. Anything beyond the count is delivered to us and then lost when we exit.

The fix belongs in the listener, not in the callback. Ignoring extra messages in the callback would still take them off the queue. So MesListener gets a `limit` constructor argument, defaulting to 0 for no limit. With a limit, the receiver opens with no automatic credit window, and on_receiver_open grants credit for only the remaining `limit - received_` messages, so the broker sends no more than that. RunListen passes `count` as that argument. While I'm changing the lambda, I'll move the printing into a small `Print` helper so the callback only prints and counts. The output does not change. The listener and the publisher also need an on_session_error handler, probably because RabbitMQ ends the whole session when it refuses an attach rather than just the link.

Edge cases: a count of 0 must keep the old behaviour with a window of 100. Messages that arrive with an error or as non-JSON still use credit and still count toward `received`. Tests should queue more messages than the count and check that exactly count are consumed and the rest stay on the broker. They should also cover a refused address ending with a reported error.